The seam that lets the application shell, dialogs and room window talk to the lobby window is a bag of ten separately assignable callbacks. Any one of them can be left empty without notice, so a lobby can look wired while quietly dropping calls such as leaving the room or opening a game window. The lobby's side should be a single object that has to supply every call, and that object should be installed by reference rather than copied. Adding a call should then fail to compile until the lobby provides it. Installing a link should hand back the one it replaces.

Today LobbyWindowLink builds a LobbyLinkT by value and fills ten std::function members with lambdas. Each lambda asks CWndLobby::Current() and does nothing when there is no lobby window. SetLobbyLink moves that struct into a function-local static, and every Lobby* call first checks whether its member is set, then invokes it. Nothing ensures all ten are filled. A member that gets missed, or one added to the struct and forgotten here, just turns that call into a silent no-op. The header even says so: "or a member left empty". The entry windows go through the same kind of seam, a struct of two function pointers returned by value.

I want LobbyLinkT to become an abstract class with one pure virtual method per call. The lobby side becomes a final class in an anonymous namespace that overrides them all. The compiler then enforces completeness, and std::function with its allocations goes away. I considered keeping the struct and adding a check at install time that every member is non-empty. That would only catch a gap at runtime and leaves the type-erasure cost in place. Because the link is now polymorphic, it can't be copied into storage, so SetLobbyLink takes a pointer. The seam keeps a raw g_link, null means nothing is installed, and std::exchange returns the previous link so wiring or tests can put it back. LobbyWindowLink returns a reference to a function-local static. The destructor is protected and non-virtual because nothing ever deletes the link through the seam. LeaveRoomAndShow moves out of line since its body is the longest: leave the room, restore if iconic or show otherwise, then bring it to the foreground. Each method keeps exactly the null check on CWndLobby::Current() that its lambda had, so behaviour with no lobby window stays the same.

Other code has to follow. The wiring in program/ProgramWiring.cpp must pass &LobbyWindowLink() instead of a value. Any test doubles that filled the struct need to become subclasses. The header drops <functional> and <cstdint>; I still need to check that nothing relied on those coming in transitively. EntryWindowsT is being reshaped the same way in parallel, so its installer probably needs the same pointer-style update.

Tests should pin down three things. With no link installed, HasLobbyWindow returns false, LobbyWindowHandle returns null, and the void calls do nothing. SetLobbyLink returns the link it replaced, and passing null removes it. A fake link receives each call along with its arguments, for example the url and title for OpenGameWindow.